TUxNavBar owns its caption font as a raw pointer that it creates in the constructor and deletes by hand in the destructor. This is the same manual ownership pattern being removed from sibling controls. The caption font should be owned automatically, so its lifetime is tied to the navbar and the destructor needs no hand-written cleanup. Callers must keep getting a plain TFont* from CaptionFont().

Right now the constructor allocates captionFont_ with new and sets it to Tahoma, size 11, bold. The destructor's only job is to delete it. The header declares captionFont_ as a bare TFont* defaulting to nullptr. If anything in the constructor after the allocation threw, the font would leak. The manual delete is also a pattern the neighbouring controls are moving away from: the status bar, the panel settings and the styler now hold their owned objects in std::unique_ptr. I'll do the same here. captionFont_ becomes a std::unique_ptr<TFont>, created with std::make_unique, and the destructor becomes defaulted. The header needs an include of memory.

The public accessor CaptionFont() keeps returning a raw TFont* through get(), so callers are unaffected and ownership does not leak out. Inside DrawCaptionText, Assign takes a raw pointer, so it also needs get(). SetCaptionFont takes a TFont* and still needs a look, since it probably compares or assigns against captionFont_ and may need get() too.

A test should check that CaptionFont() returns the same non-null font with the Tahoma, 11, bold defaults, and that destroying the navbar frees it without a double free.